When the local store refuses a read, for example because another program holds the company file, the code that merges and writes the cloud's accounts record treats the refusal as "nothing known here". Known deletions, rename moments, gone zones and the local company list then look empty. The record can be written back without deletions, the stored list overwritten, or a first company made over existing ones. A refused read should instead mean "not known": nothing is written or made, what is safe still goes ahead, and the next reading of the record finishes the work.

Today each helper here that reads the row "local" or "accounts" does so through `core.setting(...)` and uses the value directly. `named_here`, `zones_known_gone` and `known_deleted` build their sets from whatever comes back. `keep_known` merges the cloud's list with `setting("accounts")` and saves the result. `write` adds `known_deleted` to each change before asking the cloud. `on_cloud_settings` decides whether to make a first company from `setting("accounts").array_items().empty()`. `setting` now answers with a `store::StoreRead<Json>`, and a refusal carries its `failure()`. So each of these places has to choose what to do when it cannot read, because treating a refusal as empty is the actual bug. An empty deletion set in `write` drops deletions from the record. An empty list in `keep_known` gets committed over the real one. An empty "accounts" row makes a first company.

I am threading the refusal up as `StoreRead<T>` and not defaulting to empty values, the same way `read_stored` already treats sync state. `named_here`, `zones_known_gone` and `known_deleted` return `StoreRead`. `keep_known` and `join` return `StoreRead<Record>`. To avoid reading "local" twice in `keep_known`, I split the set-building part into `deleted_known(core, local)`, which takes the row already read. `keep_known` reads both "local" and "accounts" first and refuses before touching the transaction, so nothing gets joined or written when either read fails.

Each caller needs its own policy. `write` asks nothing of the cloud when deletions are unread. It returns an answer holding `storeFailure`, and `written()` should count that as not written. I still need to check that `written` really does. `note_named` returns false. `write_again` now returns bool, so its callers need a look. `delete_company` is different: once the record names the deletion, the zone should go anyway. If the local notes cannot be read, it logs and skips saving `kDeleted`. If the zone goes but the gone-zones cannot be read, it leaves them alone, because writing a set built from nothing would erase the ones already noted. `finish_deletions` returns early and asks for no zone. In `on_cloud_settings`, an unread "accounts" calls the completion and returns, so no first company is made. `company_deleted_elsewhere` now yields a `StoreRead<bool>`, and the join runs only when that read succeeds and reports false. A refused join is logged.

The sync-state helpers now take a `store::Transaction`. In `keep_live` the early return applies only when the transaction is active. An inactive one reads the empty state, so `zone` must not be trusted there. Execution falls through to `sync_state::write`, which is false for an inactive transaction, and the message goes to stderr. `leave_deleted_account` follows the same pattern. In `remake_missing_zone`, `known_deleted` and `join` now both return `StoreRead`, so a refusal there makes nothing and waits for the next pass.

There are edge cases. `keep_known` reads both rows before checking either. That costs nothing, and the failure reported is the first refusal in order. `join` returns `kept` itself rather than a copy. The write-back of lacking entries in `join` still calls `write`, which can now refuse on its own.

Tests should simulate a store holding the file and check several things. `write` sends no request and `written` is false. `keep_known` commits nothing and the stored "accounts" row is unchanged. `on_cloud_settings` with no record and an unreadable "accounts" makes no first company. `delete_company` still deletes the zone but does not overwrite `kDeleted` or the gone zones. `finish_deletions` issues no zone deletion. `keep_live` leaves the state untouched.